glTF export grows the shared binary buffer one attribute at a time while it walks every model's objects. For large scenes this means repeated reallocation and copying of a big buffer. The buffer should be sized once, up front, so its storage never moves during the build.

Builder::Build loops over scene->ModelCount() models and, for each object, appends attribute data to asset_.buffer. Nothing reserves capacity first, so the vector grows geometrically and copies everything each time it grows. That costs time and memory. It probably also matters if any code holds pointers or offsets into the buffer across appends, though that still needs a look. I want to do one pass over the same models before the main loop and sum a worst-case size. For each vertex I budget 12+12+16+8+4 bytes, which I read as position, normal, a four-float attribute, UV, and a 4-byte extra. For each face I budget 12 bytes, three 4-byte indices. I add 16 bytes of slack per object for alignment padding. Then I reserve that total.

I prefer an upper bound over computing exact sizes. An exact size would mean repeating the per-model logic, such as the textured-material branch that changes which attributes get written. Over-reserving is cheap by comparison. The loop must keep the same `scene &&` guard so a null scene yields zero. A test should export a multi-model scene and check that the buffer's capacity after the build equals the capacity right after the reserve, meaning no reallocation happened.